Starting a re-run of the test executable without waiting for it goes through a free function that ChildProcess has to befriend just to reach its private constructor. Starting a child should instead be a named way of making a ChildProcess, used the same way by every crash test.

Right now the free function spawn_this_program forks /proc/self/exe with the given gtest arguments and extra environment. It returns a ChildProcess, and the class lists it as a friend so it can call the private constructor that takes a pid. That is awkward. The class's own header has to name an outside function, and readers meet the launcher as a loose helper, not as the way a ChildProcess comes to exist. I'm turning it into a static member, ChildProcess::create, with the same arguments and the same Result return. The private constructor then needs no friend. I'm keeping run_this_program as a free function, because it returns an exit status, not a ChildProcess, and it just calls create and then wait.

Every caller has to switch over, since I'm dropping the old name outright and not keeping an alias. That covers this file-copy kill test, the ChildProcess tests' spawn_child, the store-save crash test and the crash-safety run_child. Other callers may exist, so I'll grep for spawn_this_program. Behaviour is unchanged, so the existing kill and exit-status tests already pin it down.